In the identify dialog, the registry list shows each register's content text in a second column whose width is fixed. Longer descriptions get cut off or elided, so users cannot read what a register means without resizing the column. The window also opens at a fixed size that does not make room for a wider column. The column should be wide enough for the longest description, and the dialog should open wide enough to show it.

Right now BuildLayout sets column 0 of RegistryListView to 70 and column 1 to a hard-coded 316, and then calls resize(500, 560). Nothing accounts for how long the texts in CIdentification::Rows() really are. Any row whose text is wider than 316 pixels in the view's font gets truncated. A fixed number can't follow changes in font or platform metrics either, so simply raising the constant would only move the problem.

My plan is to measure each row's text with a QFontMetrics built from the view's font. I convert the UTF-8 bytes with QString::fromUtf8, because the texts may hold non-ASCII characters, and use horizontalAdvance plus a small 16-pixel padding for cell margins. I take the maximum of those widths and never go below the old 316, so short texts keep the current layout. Column 1 gets that width. The window width becomes the larger of 500 and 70 + textWidth + 110, which leaves room for column 0, the value column and the frame. Because the floor is 316, the formula gives at least 496, so the 500 minimum still wins for short texts. The height stays 560. I need QFontMetrics and <algorithm> for std::max. A test should check that with a long row text, column 1 is at least as wide as that text's advance and the dialog is wider than 500. With only short texts, column 1 should stay at 316.